Finding a named file in an edition's game folder, such as the default rules file, is done separately in several places, each with its own case-insensitive scan. Under Wine or Proton, names can have any case. All lookups should go through the install-path provider and match names the same way.

Today InstallPathProvider only gives installPath(edition). Callers join a file name onto that folder themselves. CachedDefaultRules::defaultRulesPath tries the exact name, then scans the folder comparing lowercased entries against the name. ScenarioFiles has its own findInFolder doing much the same. The game-paths code has a third helper, resolveCaseInsensitive. Three copies can drift apart; the rules copy, for instance, lowercases only the folder entry. I want one virtual lookup on the provider, taking an edition and a name. Its default just joins the name onto installPath. It returns an empty path when the edition has no folder, so callers keep their "not found" check.

Putting it on the provider, not in a free helper, lets providers over a real folder override the lookup. GamePaths and a new FolderPaths do that, using resolveGamePath. Test fixtures keep the plain join. Both callers change to paths_->gameFile, and the old helpers go.

Tests should pin down three things: an empty result when no folder exists, a name in a different case resolving to the real entry, and the default provider returning folder/name unchanged.